When the phase grid is read into the solver, a row with its own input temperature looks up the dataset for that temperature twice: once to compute the row's enthalpy and once again to record which dataset the input row uses. The two lookups are written separately, so they could drift apart, and the search runs twice for no reason. The dataset recorded for an input row should always be the one its input properties were evaluated from, found by a single lookup.

In ReadPhaseIntoSolver, the evaluateAtInput lambda finds the dataset for a temperature itself. It calls TDynOprtWnd->FindDatasetAnyPhase when that window exists and FindDataset otherwise. It then calls EvaluateProperties at InputPressure() and that temperature only when the index is at least 1. The index stays local to the lambda. The input-row branch also needs that index, to push {s, nin >= 1 ? nin : n, tin, amount, h} onto inputRows_. So just before calling the lambda it repeats the same FindDatasetAnyPhase/FindDataset call with the same name, phase and tin. Both lookups get the same arguments, but they are two copies of one rule. If either one changes alone, say in how the phase is matched or which window is asked, the enthalpy h could come from one dataset while the row records another.

I'll let the lambda give back the index it found through an int reference, and document that it is below 1 when no dataset exists. The boolean result keeps its current meaning. The input-row branch then declares nin, passes it in, and uses it for both h and the inputRows_ entry, without a second search. The other caller, the one that computes amountZ for a volume given at another temperature or pressure, only wants Z. It passes a throwaway local.

The index is written before the nin >= 1 test, so a missing dataset still leaves the value below 1 and the row falls back to n, as it does now. I initialise the locals to 0 anyway. A test should cover an input row whose T(in) matches a dataset other than the row's own and check that inputRows_ records that dataset together with its H. It should also cover a T(in) with no dataset, where the row keeps n and h stays as it was.